The board's paint box cannot be played with the mouse. It reports no clicks and no pointer motion, so tiles cannot be moved by clicking and the pointer cannot show where a tile would go. A tile also cannot slide into the hole; it should move there smoothly instead of jumping.

Right now the paint box keeps a retained QImage. It can Flush a rectangle of it to the screen and it asks for a full Paint, but it passes on no input at all. The form needs button presses with their modifiers and position, so it can pick the tile. It also needs plain motion with no button held, so it can change the pointer. That means the widget must turn on mouse tracking and send both signals. A double click should count as one more press, or fast clicking would lose moves.

For the slide I'd rather shift pixels already in the image than repaint every frame. Scroll moves the contents of a rect by (dx, dy), clipped to the rect and the image. The uncovered strip keeps what it showed, and the result is flushed right away. When dy > 0, rows have to be copied bottom-up so no source row is overwritten before it is read. Within a row, memmove handles the overlap. A test should click a tile next to the hole. It should check that each frame is the earlier image shifted, that the trailing strip is unchanged, and that the board ends up solved.